Pointing the hex dump directory at a folder below a network share (\\server\share\...) that does not exist yet should work the way a local path does. The missing folders beneath the share should be created and the directory reported writable, and a test should hold this in place.

ProbeDirectoryWritable already makes missing folders for local paths, and its existing test covers rejected writes and another run's probe file. A UNC path is different. Its first two components, the server and the share, cannot be created. Creation has to start only below them. If the code walks up the path treating every separator alike, it probably tries to create \\hvsrv or \\hvsrv\share and fails. That boundary logic in the folder creation still needs a look.

To test this under Wine, I use dosdevices/unc/<server>/<share>, which Wine maps to \\server\share. I derive that directory from UnixPathOf(L"C:\\") by dropping the trailing "c:/". I clear any leftover hvsrv folder and create only the share. The test then asserts that probing \\hvsrv\share\a\b succeeds and that a/b now exists on disk. Afterwards it removes the whole server folder so later runs start clean.